Starting the program takes longer than it should before the main window first appears. Part of that start-up time goes to looking up the application's icon in the icon theme while the application is being prepared, which happens before the window is ever drawn. The icon does not have to be there for the first frame. What I want is for the main window to show as soon as possible, with the icon still set soon afterwards. That should also hold where the window is never painted, such as on a platform without a screen.

Right now prepareApplication, for a QGuiApplication, sets the desktop file name and also calls QGuiApplication::setWindowIcon with QIcon::fromTheme(KORVANE_APP_ID). That theme lookup runs on the path to the first frame, and it takes about a twentieth of the start-up. Nothing on the first frame needs the icon, so it can move to after the window is drawn. The desktop file name is cheap, so it stays where it is.

The natural place for the icon is startProgram, after main->showCentred(). Doing it right there would still block before the first paint, because showing only queues the paint. So I need to wait for the paint itself. I'll put a small watcher object, parented to the window, that installs itself as an event filter on it. On the first QEvent::Paint it queues the work with a zero-delay single shot, so the work runs after that frame has finished. I'd rather not do the work inside the filter, which would delay the paint it is watching. A window may never be painted, for example on the offscreen or minimal platforms used in tests and benchmarks, so a 2000 ms single-shot timer runs the same work as a fallback.

The work has to run exactly once. Several paints may arrive, and the fallback timer may fire after the paint already did the job. The run function therefore moves the std::function out, clears it, and returns early if it is already empty. After running it calls deleteLater on the watcher. Because the watcher is the window's child, deleting the window early also takes it and its timers away. The lambda checks again that the application instance is a QGuiApplication before it sets the icon. This matches the guard that used to sit in prepareApplication.

For testing, I want to confirm that the window icon is set once after the main window has been shown, on a platform that paints and on one that does not. I also want to confirm that start-up measured to first paint does not regress. The start-up benchmark, which times to first paint, is the place to watch that.